A clip rectangle with zero width currently means "no clipping", so drawing reaches the whole target. Zero height, by contrast, correctly clips everything away. As a result, a script whose clip rectangle shrinks to no width suddenly draws across the entire screen instead of drawing nothing.

A rectangle of no width or no height should hold nothing and let no pixels through. Turning clipping off should be its own explicit request, not something inferred from a particular rectangle. Callers that now reset clipping by passing an all-zero rectangle need a proper way to ask for the whole target.

Today GfxClipToBounds takes x, y, w and h as plain ints. It treats w == 0 as a sentinel and returns the full bounds. Every other rectangle is cut to the bounds in 64-bit arithmetic, so the int limits a far or NaN script rectangle arrives as cannot overflow. The renderer relies on the sentinel too: Init, Clear and OnBackBufferChanged all call SetClipping(0, 0, 0, 0, true) to mean "clip to nothing in particular".

The cause is that one value carries two meanings. A rectangle that legitimately collapses to zero width is indistinguishable from "no clip". The check looks only at w, so {5, 5, 0, 99} opens the whole screen while {0, kMax, 100, 0} correctly cuts to a zero-height rectangle. That asymmetry alone shows the sentinel is wrong.

I could move the sentinel somewhere else, for example a negative width. But the cut already gives negative and kMin sizes a meaning: they clamp to zero, as {10, 10, kMin, kMin} giving {10, 10, 0, 0} shows. Any in-band value would steal a rectangle a script can really produce. So I'm making "none" a value of its own: a GfxClip alias for std::optional<GfxIntRect>. GfxClipToBounds returns the whole bounds only when the optional is empty. Any present rectangle, including one of size 0 or less, goes through the cut and leaves nothing.

The interface entry Gfx_SetClipping(x, y, w, h, ...) keeps its signature and now always wraps a real rectangle. I'm adding a separate Gfx_ResetClipping for the "whole target" request, implemented both by the renderer and by CStartableNRE's version, which computes the viewport. The renderer's SetClipping takes the optional, and its internal resets pass std::nullopt. Script-side or engine code that resets clipping by calling Gfx_SetClipping with zeros would now clip everything away. Those callers still need a look and should move to the reset call. I'm not sure yet how many there are.

Edge cases: with a zero-size clip, GfxBackBufferViewport gets a zero-size rectangle, and the viewport must still stay on the display. The unit test keeps checking that for every case. A rectangle fully outside the bounds already clamps to a zero size on the edge, and that stays as it is.

The unit table in this test moves from four ints to a GfxClip per case. It pins down five things:
- none gives {0, 0, 1366, 768};
- {0, 0, 0, 0} gives {0, 0, 0, 0};
- zero width gives {5, 5, 0, 99};
- zero height gives {5, 5, 99, 0};
- all the existing far and NaN cases stay as they were.

Because the clip is optional, the trace message builds the four numbers with std::to_string, or says "none", which needs <string>. A renderer test should also draw a full green quad under each clip over a blue frame. Zero width and zero height must leave sampled pixels blue, while no rectangle must turn them green. The existing clipping and letterbox tests switch to std::nullopt for their resets.